When the status icon changes, the status window keeps showing the old icon until its next scheduled redraw. It should be redrawn out of turn as soon as the icon changes, but only while popups are shown, so the status display stays current.

Today PopupSet only redraws windows when they fall due in Refresh, or all at once through RefreshAll. Neither fits a status icon change. Waiting for the PSNT window to come due leaves a stale icon on screen. RefreshAll would redraw every window, including data windows that a tap on the status window has hidden. So I want a narrow entry point that redraws just the PSNT window through the existing Redraw helper. It returns an empty update list when the layout has no PSNT window or when popups are not shown.

In the wrap test I'll check two cases. After SetWindowsVisible(false), a status redraw still yields exactly one update, because the status window stays up. After SetPopupsShown(false) it yields nothing. The owner that detects the icon change will need to call the new method; I still need to find where that happens.